Several GUI test suites for the comment window each build the same scaffolding by hand: a local HTTP server, a fake-services rig pointed at it, a main window, the opened comment window with its request limits, and a log-in helper that answers the log-in, fills the ID and password, clicks log-in and clears the recorded state. These copies have already drifted apart. I want the suites to share one fixture for this, so a change to how the site is faked happens in one place and every suite stays consistent.

Right now this network-faults suite owns a TestHttpServer, a Rig and an frmMain through unique_ptrs. In init it points the rig's siteBase at the server and also sets versionInfo to an info.php address on the server's host. It shows the main window, triggers mnu_Pcmt, takes commentWindow and sets limits of {1500, 1500, 300}. cleanup resets the three in reverse order. loginOk queues a body that is just the index.php URL, sets the ID and password, clicks log-in, checks FrameGet is enabled, checks OptSet[0], resets the prompter and clears the server's requests. The comment-window and waits suites do nearly the same thing, but with a different answer body, different credentials, and in both cases a session cookie.

I'll move all of that into a SiteRig that takes a RequestLimits, owns the server, rig, main window and comment window, and offers loginOk with optional extra headers. That keeps the suite-specific parts local: the OptSet[0] choice stays in this loginOk, and the drawList seed stays in init. I'll keep server, rig, main and window as non-owning raw pointers into the SiteRig, so the test bodies don't need edits. cleanup becomes a single site.reset(), which tears down the main window and, with it, the comment window. Other suites can still pass their own cookie header through loginOk.

Things to check: whether SiteRig also sets versionInfo the way this suite does. If it doesn't, that setting needs to move into it or stay here. Also whether its loginOk answer and credentials still satisfy each suite's assertions. Whether SiteRig waits for the window to be exposed matters for the waits suite. The existing fault and wait tests have to pass unchanged.